The command-line tool does not show the core's load notices the way the window does. It prints only horse-file warnings, in English, and says nothing about odds mismatches. The CLI should report the same Japanese notices on stderr, one prefixed line per notice line, so users learn of the same data problems.

Today the loader writes each entry of HorseFileWarnings as "zv-cli: warning: …". The core also builds notices for the window's message box, such as LoadNotice and OddsMismatchNotice. Those are CP932 text with lines separated by CR LF, and the CLI skips them. I want one helper in the terminal-text unit that takes such a notice, converts it with fromCp932, splits it on '\n', drops a trailing '\r', and writes each non-empty line as "zv-cli: <line>". An empty notice writes nothing. Splitting on LF and trimming CR, rather than splitting on "\r\n", also handles a bare LF or a last line without a terminator.

The loop runs while start <= size, so the text after the last newline is still read. Blank lines are skipped so the output has no lone "zv-cli: " lines. The loader then calls the helper for both notices. Tests should cover an empty notice, CR LF separators, a missing final newline, and blank middle lines.